When fuzzy search scores candidate windows with the Jaro or Jaro–Winkler metric, a window is still scored in full even when it matches too few code points to ever reach the threshold. Such windows should fail early with an infinite distance, so that large-text searches stay fast and give the same results.

Right now the Jaro fast path calls `jaro_->distance(candidate, prefix_weight)` on each window. If the result is non-negative, it compares that distance against `threshold_`; otherwise it falls back to `comparator_.compare`. The distance function cannot know in advance how many matched code points the threshold needs, so it probably does the full transposition work even for hopeless windows. I want to pass a minimum-match count so that it can give up and return infinity as soon as matches fall short. Infinity stays non-negative and is above any threshold, so the existing `distance <= threshold_` check rejects it. The fallback branch is left as it is.

The count depends on window length and, for Winkler, on the shared prefix. So I compute `detail::common_prefix(candidate, pattern_)` when `winkler_` is set. Otherwise I pass 4, which I take to be the prefix cap, so that the bound is probably loosest. `need_shared_->of(length, prefix)` is a precomputed table I still need to add and initialise. The distance signature also has to grow this parameter. Tests should check that results are unchanged at threshold boundaries, especially for windows where a long common prefix lifts the Winkler score.